The database checker reads each table's PFS map internal file but only confirms that the file can be read. It never checks that the contents have a plausible size. A PFS map whose byte count doesn't fit its layout, a 4-byte header followed by 8-byte entries, goes unreported. The checker should flag such files so that corrupt free-space maps are caught. Separately, the file-size bound check should compute its page-capacity product in 64-bit arithmetic.

In Check, every table's internal files go through ReadInternalFile, and the bytes land in `ignored`, which nothing inspects afterward. For the PFS map I want to use those bytes. If the read succeeds and the buffer is non-empty, its length has to be at least 4, and the part after those 4 bytes has to divide evenly into 8-byte entries. Anything else gets reported through Problem with the actual byte count. I leave an empty buffer alone, because a table that hasn't written any PFS map yet probably reads back as zero bytes. I only run the check when ReadInternalFile returns true, since a failed read has already reported its own problem.

In ReadInternalFile, the bound is `pageCount` cast to int64_t times `dataSize`. Widening `dataSize` explicitly makes it obvious that the whole product stays 64-bit. Tests should cover a 4-byte file, 4+8k bytes, 5 bytes, 3 bytes, and an empty file, and check that only the malformed sizes produce the "not 4 + 8 per entry" problem.